When a grid is narrower than it needs, the columns whose cells are narrower than their titles, such as a row number, a quantity or a flag, stop shrinking at their titles. Codes and amounts get cut first, even though those short columns could put their titles on two lines. On a touch screen's dish grid this cuts prices for nothing. No code, amount or name's kept characters should be cut while such a column still has room to give.

Today FitColumnWidths first lets the names give way down to their kept characters, then lets the wrapping columns go to their wrapped cells. After that it shrinks the other columns only as far as their titles: codes and texts go before numbers, then the names go down to their titles, and last every column shrinks in proportion. A title is therefore a hard floor for a column whose cell is narrower than it. I am adding a title_wrapped width to ColumnNeed: how narrow the title can go on two lines, where 0 means it stays on one. A new step comes after the wrapped cells and before any code or money is cut. Every non-name column can then drop to the larger of its two-line title and its cell, or its wrapped cell where it has one, capped at its full width, so nothing is lost. Numbers still go last among the others, because a cut amount misleads.

This step leaves columns below their title floor, so Shrink has to count only what stands above the floor and clamp it at zero. Otherwise the later title-floor passes would see negative slack and misbehave. The grid's header probably also has to draw such titles on two lines; that still needs a look. Tests should check the dish grid at a few widths. They should also sweep the widths to confirm that the code, money and kept name characters stay whole while a short column has room left, and that a date still goes on two lines before a title does.